The message editor builds its menu from commands whose numbers sit in the editor's own command header. The texts and keys for those commands are kept somewhere else. A command the menu shows should be defined in one place, together with its text and key, so the two cannot drift apart.

Right now this header declares every editor command as a plain constexpr number. That includes the eight that the message editor's menu shows: cmEdInsertFile (235), cmEdCenter (200), cmEdReformatPara (217), cmEdReformatText (216), cmEdGotoLine (205), and cmEdFind, cmEdReplace and cmEdFindNext (82 to 84). The message editor's layout is moving to take its texts, keys and hints from the command table, so these eight need to be numbered in ui/commands.h next to their rows. If I declared them in both headers, the same name would be defined twice in namespace korvan. Keeping copies under different names would let the numbers drift apart. So I remove them here and include ui/commands.h, which lets existing users of this header still see them. I leave a comment pointing readers to the table.

cmEdTab, cmEdMarginDialog, cmEdTabDialog and the mark ranges stay here, because the message editor's menu does not show them. Each moved constant probably needs to keep its old value in ui/commands.h, since key bindings and the editor's dispatch compare against these numbers. Some of them, like 82 to 84, may sit near other application commands there, so I still need to check for clashes. A test should confirm that each moved command has a labelled row in the message editor's scope and keeps its old value.